A scan of the knowledge base can only search for one phrase today: each article is checked against that single phrase and gets at most one hit count. We want a scan to take a whole query, with the single-phrase search kept as one kind of query. The article filter should see the same query, and when hits are counted each article's outcome should carry each term's count alongside the total. Searches for a plain phrase must give the same results, excerpts and counts as now, and still be able to share large articles across threads.

Right now `ArticleReader` holds an `ArticleMatcher` by value. It builds it from `request.phrase` and `request.match_settings`, counting all hits when `request.kept_bytes > 0` and only the first otherwise, and passes it by reference to `ScanArticle`. The filter's `Prepare` and `ChooseArticles` also receive `request.phrase`. So the scan's whole pipeline assumes that one concrete phrase matcher decides every article, and there is no room for a query of several terms.

The matching side is becoming an interface, `QueryMatcher`, and `ArticleMatcher` is now one final implementation of it, for a single phrase. `ScanArticle`, `ReadRestIntoCopy`, `ShouldShare` and `ScanSharedArticle` already take a `QueryMatcher&`. I can't keep an abstract type by value, so the reader will own a `std::unique_ptr<QueryMatcher>` made by `MakeQueryMatcher` from `request.query`, and will dereference it when calling `ScanArticle`. A `std::variant` of concrete matchers would avoid the heap, but the rest of the code now speaks through the base-class reference. There is one reader per thread of the scan rather than one per article, so a single allocation per reader costs nothing worth weighing. The counting mode stays tied to `kept_bytes` exactly as before, so kept articles still get every hit counted for inspection.

The filter calls must move to `request.query` too, which means the filter interface's `Prepare` and `ChooseArticles` signatures probably change with it. I still need to check every filter implementation. `ScanRequest` has to carry the query in place of the phrase, and callers that build requests need updating. `PhraseAsCompared` still takes a phrase; I'll leave it and check who uses it. I am relying on `MakeQueryMatcher` always returning a matcher, since I dereference it unconditionally in `operator()`. An empty phrase, or one that the settings' rules leave empty, must still match nothing, as `ArticleMatcher` promises.

Tests should pin down several things. A one-phrase query must give the same matched set, excerpts and `hits` as the old phrase scan. With `kept_bytes > 0`, `term_hits` must be filled and consistent with `hits`. Without counting, `term_hits` must stay empty. A large plain-phrase article must still be shared out across threads with the same outcome. The filter must be handed the query it was prepared with.